Several C++ sources in the project no longer match the agreed formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and spacing and wrapping differ from file to file. Nothing behaves wrongly, but running the formatter over these files rewrites them, so every real change arrives mixed with formatting noise. The sources should be brought in line with the formatter's output without any change in behaviour, so a check-only formatter run passes cleanly.

In TGradeBusca, the includes list QStyle before QMenu, which breaks the alphabetical order the formatter keeps. Three lines are also too long: the signature of criarItensRegistro, the itemMenu call that gives the "abrir" action both Return and Enter as shortcuts, and the connect in criarLetras whose lambda wraps aoEscolher in TMensagens::proteger. The code is correct; only the layout differs from what the formatter produces. I will swap the two includes and wrap each long line at the argument boundary the formatter picks, with continuation lines aligned under the opening parenthesis. I could wrap by hand however I like, but then the next formatter run would undo it. The goal is for the formatter to find nothing left to change, so its own output is the only layout that lasts.

The same pass has to cover the other sources that drift, such as the template list, the academic form, the toolbar and the test message helper. There the fixes are similar: long calls and long SQL string literals wrapped, stray blank lines removed, a one-line function body collapsed, and initializer lists spread one entry per line. None of this may change the SQL text, shortcut lists or captured lambda variables. A behavioural test adds nothing here. The useful checks are that the existing tests still pass and that a check-only formatter run on these files reports no differences.